The berserker's regeneration and teleport systems are registered in two places: once in the game's system setup and again, by hand, in the berserker mode. The two lists can drift apart. Both places should register these systems the same way, from a single definition.

Today createGameSystems registers the berserker's regeneration as an INGAME event. It registers teleports both as an observer at BERSERKER_TELEPORT_SYSTEM and as an INGAME event. BerserkerMode repeats the same three registrations directly through engine->addEventHandler and client->addObserver. The only thing keeping them equal is a comment claiming it does so "as the program registers them". If a system is added or its place changes in one spot, the other silently differs. I'll move the three registrations into one shared function that takes a Registrations object and the berserker kinds. Both sites then call it. That keeps the names and places in a single definition, which is better than leaving a comment to hold the two copies together.

In BerserkerMode there is no stage handler, so it builds Registrations with an empty StageHandler pointer and a local list of names. I still need to check that Registrations tolerates a null stage handler for event and observe. A test should confirm that both paths register regeneration once as an INGAME event, and teleports once as an observer at BERSERKER_TELEPORT_SYSTEM and once as an INGAME event.